orv-render's warnings do not come out in one consistent way. Scene warnings, the render-thread shortfall and NaN/infinite samples are each printed by separate code. Some warnings raised deep in shading or plug-in loading go straight to stderr in their own format, or are handed back through callbacks. The final "done" line does not say whether anything went wrong. When a scene fails to load, warnings found before the failure, such as a plug-in being skipped, are probably never shown. Yet they may explain the errors.

What is wanted: every warning printed once, prefixed by the tool, in the order the work happens. It should still print under -q. The summary should count warnings and errors, and the earlier warnings should appear before a scene's problems.

Today main loops over scene.warnings once the job exists. After the render it checks two things with fprintf. One is stats.threads < settings.threads. The other is stats.nonFinite.count > 0, which formats the first bad sample through host::sampleText. The done line reports time, samples and rays only. In the SceneError handler only e.problems and a count are printed. Elsewhere, refuseTooDeep and the sampler's point-limit warning write their own "warning:" lines to stderr. orv-info passes a lambda to loadSearchPathPlugins. So each stage has its own route to stderr, and orv-render cannot see or count most of them.

I am moving reporting into a shared sink, host::diagnostics(). Code that finds something reports into the sink, and the tool decides when to print. SceneRender::render reports the thread shortfall and the non-finite samples itself, with a Where carrying the pixel and sample. Every front end then gets these warnings without copying the checks. I prefer this to threading callbacks through every layer, as loadSearchPathPlugins did. A callback cannot reach code like refuseTooDeep, which runs inside a plug-in's call and must not throw.

In orv-render I create a tools::DiagnosticsPrinter once the job is built and call print() after loading and again after the render. Each call prints only entries it has not printed before, so a warning shows before the work that follows it. The second call is not guarded by quiet, as the old warnings were not: the picture is not what was asked. The done line gains a countsText summary, such as "no warnings", "1 warning" or "3 warnings, 1 error". The errors part appears only when there are errors.

Edge cases. If the sink is cleared between calls, the printer sees a new generation and starts over. Reports past kMaxKept are not kept, so the printer gives one line counting the extra ones rather than dropping them silently. The SceneError handler uses a fresh printer, so it prints everything the sink holds before the problems. If a SceneError could ever be thrown after the first print() in the try block, those lines would print twice. I should check where it can be thrown. I also need to check whether scene loading now reports into the sink rather than into scene.warnings, so that nothing is lost when I drop the loop. I also need to check whether counts() includes the unkept reports in its warning total.

Tests should pin down countsText's wording for zero, one and several warnings, with and without errors. They should also show that two print() calls never repeat a line, and that the thread and NaN warnings still appear under -q. Finally, a scene that fails after a skipped plug-in should list that warning before its problems.